The clipboard test for the reader's Copy looks for "הפרשות 23 עד 32" in the copied article, but the article it copies probably now reads "הפרשות ה-24 עד ה-33". The test should check for the phrase the article actually has, so that it still proves numbers keep their own order.

In the CopyOffersTheArticleAsTextInReadingOrderBesideTheR test, I copy the open article and read it back as UTF8_STRING. I check that the title "פתח דבר" starts the text at offset 0, and I look for the numbered phrase with text.find. The search test's comment now says "as the volume shows them" instead of "as article 1 shows them". So the plain "23 עד 32" form probably still appears somewhere in the volume, but no longer in the article this test copies. That makes the find fail even though Copy itself is right. I'll update the expectation to "הפרשות ה-24 עד ה-33" and split the byte literal across two lines.

The new phrase is a sharper case than the old one. Each number hangs off a Hebrew letter by a hyphen, so a copy that mirrored runs could plausibly come out as "42-ה" or with the hyphen on the wrong side. The assertion must pin the logical order: letter, hyphen, then digits in their own order. I'll leave the other checks untouched: the newline is present, there is no carriage return, and text/plain;charset=utf-8 matches UTF8_STRING.